Saving a large file through the replacing-file writer does all the flushing to disk at the very end, inside the final replace step. Callers want to push already-written data to disk earlier, so the final step has little left to do. Callers also want to see the temporary file's name while it has one.

Today the class offers write() and commit(), and commit(), unless it has already committed, starts with an fsync on fd_ before it replaces the target. That means every written byte reaches the disk only at commit time. A caller streaming a big file can't spread that cost or learn about a write error until the end. I'll add a public sync() that performs the same fsync on fd_ and reports failure through fail("writing failed", errno), just as commit() does, so it raises SaveError with matching text. It could be called after commit() has closed or committed. The fd_ state in that case needs a look. I'm leaving commit()'s own fsync in place, because bytes written after a sync still have to be flushed.

Separately, callers can see replacedFile() and isUnnamed() but not where the bytes are going. I'll expose named_ as temporaryPath(). It's empty for an unnamed file, and its value after commit probably needs documenting. Tests should pin down three things. A sync() followed by more writes and a commit gives the full content. sync() on a failing descriptor raises SaveError. temporaryPath() is empty exactly when isUnnamed() is true.